When the user switches the application language at runtime, the sessions view does not follow along fully. The group box title, the tree's column headers, the edit and delete menu commands, and the already-populated rows in the sessions tree keep their old-language text. Examples of those rows are the session type label, "Session properties", "Data tables" and the data table captions. The view should retranslate all of these in place when the locale changes. The user's current selection must survive, including a selected data table, so that switching language never loses context or forces a reload.

Today the sessions view builds its captions and tree rows once, from translated strings, at construction or when it loads data. Nothing in it reacts to a locale change announced by the core's KyI18nManager. The static widgets (gbxSessions_, actSessionEdit_ and the other menu actions) keep their text, and so do the model's header labels and per-row strings. I need the view to subscribe to the language-change notification and retranslate itself.

For the tree I could clear and repopulate the whole model from the persisted sessions. That would drop the current index and the derived state behind sessionIdGet() and dtableNameGet(), and I would then have to restore it by hand. I would rather walk the existing items and rewrite only the text that comes from translations. The session row keeps its timestamp and name and only swaps its type label. The grouping rows and the data table captions are re-fetched through tr(). A caption with no translation stays as it is, like "Luminance". Leaving the structure alone keeps the current index and selection valid for free. The headers and the group box title are set again from tr().

The test sets the translation search path to a test locale directory, selects the first data table under session 1's "Data tables", and switches to de_DE. It then drains pending events, because the notification may be queued. It checks the German headers, the top-level rows with unchanged timestamps, the children of session 1, the action text and the group box title. It also checks that the session id, the data table name "illuminance" and the current index are unchanged. Afterwards it resets the locale so other tests are not affected. I still need to add the German .qm test data under testdata/sessions/locale and make sure it is deployed next to the test binary.